The soak run only reports how many losses happened in total. It gives a break count for the sample counter, a bad-start count and a count of stretches that are off. It never says when a loss happened or how many frames went missing. That makes a failing soak hard to read.

I want each loss recorded with its time and a short description, and listed in the report. I also want the soak to be able to imitate a busy user-interface thread, so a test can show that a late consumer loses no frame of the recording.

Today CounterCheck walks the sample counter in each buffer. When a frame does not follow its predecessor modulo the counter's turn, it increments m_nBreaks and moves on. It also keeps m_nBadStarts for recordings that do not begin at frame 0. RunSoak's m_before tap notes firstAt and calls counter->Check, and the stretch check at POWER-off increments result.shortfall. It prints a line only when verbose is set. So SoakResult ends up with aggregate counters and no trace of when things went wrong or how bad each break was. A test that asserts zero breaks can say that it failed, but not where.

The first piece is a frame count for breaks. At a break I know n and m_nLast, so the frames skipped are (n + modulus − (m_nLast + 1) % modulus) % modulus. Adding modulus before subtracting keeps the arithmetic unsigned-safe. A repeated frame does not come out as zero: it wraps to nearly a whole turn of the count, which is worth saying in a comment so nobody misreads a huge number. I'll accumulate this in a long m_nLostFrames with a LostFrames() accessor. A wholesale skip of several turns can't be detected from the counter alone, so the doc comment should say the count is taken modulo the turn.

For the timeline I'd rather not push logging into CounterCheck itself, because it knows nothing about time or the result. Instead the tap snapshots Breaks(), LostFrames() and BadStarts() before Check. If they moved afterwards, it builds a short description: the breaks in this buffer with its number from Buffers(), the frames skipped, and a note about a bad start. It then pushes that, stamped with now(), into a new losses vector of Loss entries on SoakResult. The shortfall path gets its own Loss too, naming the stretch length, the buffers handled and the buffers due. Report() prints the count and each entry. Verbose mode echoes breaks as they happen, and the existing printf stays for stretches. The tap must still return early without a counter, as before, so the tone-only soak is unaffected.

The second piece is lateness. I'll add SoakOptions::lateMs. When it is positive, the tap sleeps that long on every fourth buffer, counted by counter->Buffers(). That keeps the user-interface thread busy the way a starved machine would. Because this sleep sits after the early return, lateMs only bites when a counter recording is in use. That is acceptable, since the counter is what tells us whether frames were lost.

The generator backend also needs changing. With pacing on, it currently renders a chunk per period regardless of whether the sink has room. A late consumer would therefore make it drop or overrun. It should instead track owed frames, capped at about a second. It should deliver only what Room() takes and hold back while a notification is pending, so a late consumer delays the signal rather than losing it. The wave_in tests get a late Record variant for the same reason.

The test should run a short soak with lateMs longer than a buffer, say 700 ms with half-second buffers. It should assert that the counter was checked, that enough buffers were handled, that breaks and bad starts are zero and that losses is empty, and it should print the report on failure. The stretch-count check matters too: if lateness made the handled count fall outside due ± 1, that would show up as a loss entry, so the test pins down both continuity and keeping up.